Page views need things from the window that holds them: context menus, the remembered output folder, the thumbnail pane and a parent for dialogs. Today they have no clean way to get these. Each view should receive these services when it is made, without knowing the main frame's concrete type. A view with no holding window, such as a bare view in a test, should still work without them.

The document template makes every page view in makeFrame. It is told where frames go (setFrameHost, with the MDI area and the closing state), but nothing tells it what the views need from their window. A view that wants a context menu or the last output folder would have to find its top-level window and cast it to the main frame. That ties the view to CMainFrame and breaks it when there is no main frame. I'd rather have the template hold a narrow interface pointer, set once by the app after the main frame exists, the same way setFrameHost is set, and pass it to each view as the view is made. I avoid a global or a lookup from the view because each of those hides the dependency.

The main frame implements the interface. It already has lastOutputFolder and setLastOutputFolder, which now become overrides returning by value. The pointer defaults to null, so views made before it is set, and views in tests, get no host. setHost on a null pointer must not show the thumbnail pane. A test should pin down that every view the template makes gets the host and triggers showThumbnailPane exactly once, and that a null host does nothing.